Text that the C library gives in the locale's own character set, such as locale names, cannot yet be turned into CP932. Only UTF-8 input is handled today. Text in sets like EUC-JP or ISO-8859-1 should convert too, and the caller should be told plainly when the set is unknown or a character has no CP932 form.

The converter now offers only TryUtf8ToCp932 and Utf8ToCp932 for UTF-8 input, plus Cp932ToUtf8. Strings that come from the C library in whatever encoding the locale uses therefore have no route to CP932. The new time-format and time-zone code probably needs such names. I add a function that takes the text and an iconv charset name. It returns std::optional<Cp932> so failure is a value and not a crash, unlike the dereferencing Utf8ToCp932. When the name is already "UTF-8", "utf8" or "UTF8", I skip iconv and call TryUtf8ToCp932 directly.

For any other set, I go through UTF-8 in two steps. A direct iconv to CP932 is possible, but it would duplicate the CP932-specific handling that already lives in the UTF-8 path. Locale names are read rarely, so I build an IconvDescriptor on each call and do not cache it. The Convert call gets a repair callback that returns an empty Repair, and I take a false result from it as nullopt. That relies on the repair semantics working that way, which still needs a check. The reading of charset names of unknown sets by IconvDescriptor also still needs a look, since such a set should give nullopt and not throw. Tests should pin down three things: EUC-JP and Latin-1 text converting correctly, the UTF-8 aliases passing straight through, and an unknown set name giving nullopt.